When a test run is killed or crashes, the private Xvfb server it started keeps running and is left behind. The server should end together with the test process, however that process ends. Separately, the screenshot command builds its shell line with hand-placed quotes, so a file name containing a quote breaks the command. Paths and display names should reach `import` intact.

Today the XvfbServer constructor forks and execs Xvfb. The child is only stopped by the destructor. If the test process dies first, for example from a signal or an abort, the server is orphaned and keeps its display. I want the kernel to handle this, so in the child I set PR_SET_PDEATHSIG to SIGTERM before anything else. This works even when no destructor runs, which atexit handlers or signal traps would not. There is a race: the parent may already have died before the prctl call takes effect. To cover it, I record getpid() before the fork and have the child _exit(127) when getppid() no longer matches. This needs sys/prctl.h.

Screenshot puts pngPath inside single quotes by hand and leaves display_ unquoted. That breaks on any path that itself contains a quote. The project's ShellQuote from process.h already handles every byte. Another file builds its screenshot command the same way and should use it too. A test should check that a path with a quote or blanks still yields a screenshot. Ideally it should also check that the server goes away when its parent is killed.